The wallet lock and the main window's services still learn whether sign-in passed through a shared boolean that the sign-in dialog is expected to set. Every caller has to clear that flag, run the check, and then read the flag back. Each of those steps is easy to get wrong, and the state stays coupled across modules. The lock also reads its idle timeout straight from the old agent database's ini. The sign-in should report pass or fail directly to whoever asked, and the lock timeout should come from the program's settings. Locking, unlocking and protected-profile checks must behave exactly as they do now.

Today WalletLock holds a reference to the shared accessGranted boolean and a void sign-in callback. WalletLock::signIn records the visible top-level windows, clears the flag, calls m_signIn, and returns whatever the dialog left in the flag. profileCheck then writes its own result back into that same flag, so that a caller like the export path sees only the profile's check. installWalletLock wires itself in by replacing services.loginCheck. It reads LockMinutes from services.db through ININumber, defaulting to 5. The cause of the awkwardness is that a result travels through mutable shared state rather than a return value. Any caller that forgets to reset the flag sees a stale pass.

The services struct is moving to a signIn that returns bool, and a Settings object replaces the db. I follow that shape here. The constructor takes a std::function<bool()> and no flag. signIn computes its result as m_signIn && m_signIn(), so a missing callback counts as failure, as it did before when the flag stayed false. profileCheck returns passed, and the services' signIn becomes a lambda that returns lock->profileCheck(). I considered keeping the flag as a mirror for old callers. But the export code now goes through mayReveal, so there is no reader left, and a mirror would only keep the hazard alive. The one subtlety to keep is that while the window is locked, profileCheck still calls finish with passed || signIn(), yet returns only the first result. A lock-screen sign-in must not count as the profile's own check. The idle minutes now come from services.settings.lockMinutes(), and I still need to confirm it keeps the default of 5 and that 0 still means never.

The header comments on the constructor, profileCheck and installWalletLock need rewording to match. Tests should pin down a few cases. profileCheck returns false when the user cancels, even while the lock is up and the second sign-in succeeds. A failed check while locked still ends the program. An absent signIn callback counts as a failure. The idle timer uses the settings' value.